Outgoing messages can still be written two ways. One is the direct line writer. The other builds a JSON tree with the ToJson overloads for messages and results and then serialises it. The message-level ToJson path should go away, leaving one writer for outgoing lines. The status-string tests should then check what actually goes on the wire.

This test file builds its response lines with SerializeMessage(ToJson(response)). TextOf reads statusString from ToJson of a bare ResponseResult. Those ToJson overloads for RequestMessage, EventMessage, ResponseResult, ResponseMessage, ErrorMessage and FatalMessage, along with EnvelopeToJson, are leaving messages.h. The NoData and std::string ToJson overloads are leaving too. So the test has to go through MessageLine from message_lines.h, and it no longer needs wire_format.h.

ResponseLine becomes a direct MessageLine(response). For TextOf, I could keep a result-level helper, but nothing can serialise a bare result any more. Instead I'll reuse ResponseLine and parse its line, reading result.statusString. This is slightly heavier, but it tests the real output, and it keeps the band-walking tests asserting the text that clients receive for each code. The band-edge expectations themselves stay as they are. The serialization tests elsewhere move to MessageLine in the same way.